Free functions in the event-editing code still use inherited capitalised names like `EditIct` instead of the camelCase naming the rest of the project is moving to. `EditIct` should follow that convention so the code reads consistently and names are predictable for anyone calling it.

The instruction-editing entry point is declared and defined as `EditIct`. Its behaviour does not change: it opens the dialog for the entry's code, with the sub-command picker first for instruction 50. It returns true when the entry changed. Nearby free functions such as `dialogChangesDialogue` already start lowercase, and the broader cleanup is renaming `CommitEvent`, `InsertAttrib` and `displayevent` to camelCase, so `EditIct` stands out. I'm renaming it to `editIct` in the declaration, its doc comment, and the definition, and keeping the signature and logic identical.

Every caller has to follow. That includes this test, which calls it twice: once expecting false when the TForm44 dialog is rejected, and once expecting true after picking sub-command row 6. Other callers, probably in the event editor, still need a look. The existing assertions already pin down the behaviour, so they only need the new name. If they still pass, the rename is purely a name change.